Starting a run freezes the station while the sensor links are set up. For every enabled slot the set-up blocks: on the TCP connect, on the pause that lets a sensor stop sending on its own, and on the wait for its identification reply. A Stop, or closing the program, is only noticed between two slots. Please make the set-up step through the slots without holding the event loop, so the UI stays live and Stop or quit takes effect at once. The only exception is the question whether to go on without a sensor that does not answer. The outcome must stay the same: slots are checked in order, and a silent slot is dropped only with the operator's consent.

Today `EstablishConnectionToSensors` is one loop over slots 1 to `kSlotCount`. For each enabled slot it loads the protocol, port and baud rate into the shared state and calls `InitRS232` or `InitTCP_IP`. It then calls `CheckConfComLine` and looks at `link[n].bytesToRead` to decide whether the slot answered. Each of those calls blocks. `InitTCP_IP` connects synchronously. `CheckConfComLine` pauses for `kStopPauseSeconds`, and the serial and TCP checks sit in `WaitUntil` until the reply or the timeout. The `abandon` callback is polled only at slot boundaries and after the check, so a Stop waits for the current slot's whole timeout. The waits also pump events in a nested loop.

I could pass `abandon` deeper into every `WaitUntil`. That keeps the nested loops, though, and the re-entrancy that comes with them. Instead I turn the set-up into an object that returns to the event loop at each wait. The link layer is being changed alongside to match. `BeginTcpConnect` starts an async connect and calls back once the result is stored, and `LinkCheck` does the pause and the reply wait as event-driven states. `SlowDown` goes from this file too. It was another blocking wait, this time for the interval cycle and for pause. Whatever called it and `EstablishConnectionToSensors` still needs a look, because those callers now have to continue from a completion callback rather than from a return value.

The new object is `ConnectionSetUp`, with `Start(done)`, `Cancel()`, `Active()` and `Slot()`. `NextSlot` moves to the next enabled slot. Past the last one it ends with 1. Otherwise it prepares the shared state as before. For TCP it begins the connect, and the connect's callback clears `m_connectId` before running `Check`. If `BeginTcpConnect` returns a negative id, the failure is already recorded and `Check` runs straight away, just as the serial path and the unknown-protocol path do. `Check` starts the `LinkCheck`, and its completion calls `Judge`. `Judge` keeps the old decision. On failure it shows the slot status and the no-data mark and asks the operator. A yes clears `enableSensor` and moves on; a no ends with 0. On success it copies the TCP identification into `version`, shows it, and moves on.

The question stays modal, since it is the operator's own answer and nothing records meanwhile. A Stop can arrive while it is open, so after `Confirm` I check `m_done`. If `Cancel` emptied it, I return without touching the slot or calling `done`. `Cancel` stops the link check, cancels any pending connect and clears `m_done`. The destructor calls it, and so does `Start`, so restarting never leaves an old connect or check running. `End` moves `m_done` out before calling it. That way `done` runs at most once, and a `done` that starts a new set-up is not wiped afterwards. `Active()` is just whether `m_done` is set.

The remaining edge cases are small. A station with no enabled slot ends with 1 at once, inside `Start`. Slot numbering is unchanged, since `m_slot` begins at 0 and is incremented before the enabled test. The comment in the header also changes. Giving up no longer returns 0; it is a `Cancel` with no callback, and the header says so.

A test should use a fake TCP layer with a controllable `ConnectAsync` and a serial fake. It should pin down several things. Disabled slots are skipped, and `done(1)` comes once after the last slot. A refused question gives `done(0)` and stops at that slot. An accepted question clears `enableSensor` and goes on to the next slot. `Cancel` during a pending connect, during the check, or while the question is open never calls `done`, and it leaves no connect outstanding. A failed connect start still leads to a check and a judgement. `Slot()` reports the slot being worked on.